The command-line tool needs --port for test, read, write and verify, even on a laptop where exactly one USB-serial adapter is plugged in. It should use that adapter on its own and say so. With no adapter or several, it should stop with a usage error that lists the ports, so the user can pick one.

Today openLink passes m_request.port straight to ModuleLink::openPort. If --port is empty, the run goes as far as opening the link and only then fails with a "cannot open" error. The fix is to settle the port before the command runs. Only Test, Read, Write and Verify touch the module, so a usesPort() check gates a choosePort() step at the top of run(). If that step fails, run() returns BadUsage. The result goes into a new member, m_port, which openLink and its error message then use. I keep m_request untouched so the request still shows what the user typed. Detecting the adapter inside openLink instead would mix usage errors with I/O errors and would run only after the link and stop signals are set up.

An explicit --port always wins. Without it, I filter PortCatalog::available() with isUsbAdapter(). Exactly one adapter is used, with a status line naming it. With none or several, I print a usage message that gives the count, then the full catalog report indented underneath. That report needs a Console call that writes the text as-is to stderr. A test should cover each case: an explicit port, zero adapters, one adapter, and several adapters.